The AVX-512 path that packs 32-bit samples into 24-bit output (Pack24AVX512) triggers compiler warnings under GCC 12. The warnings come from intrinsics that pass an undefined pass-through operand. This clutters builds and breaks warning-as-error configurations. The function should build cleanly on GCC 12 and keep exactly the same packed byte output, speed and tail handling as it has today.

Today Pack24AVX512 builds the byte-shuffle control with _mm512_broadcast_i32x4 over an _mm_setr_epi8 table. The table picks bytes 0,1,2,4,5,6,8,9,10,12,13,14 of each 128-bit lane and zeroes the last four. The result goes through the unmasked _mm512_permutexvar_epi32 using the LDwords order. GCC 12 implements both the broadcast and the unmasked permute through its masked builtins with an undefined source, and that undefined pass-through is what it warns about. I'll express the same control as dwords with _mm512_set4_epi32. Little-endian, 0x04020100, 0x09080605, 0x0E0D0C0A, then -1 (all 0xFF bytes, high bit set, so pshufb zeroes them), matches the old byte table exactly. For the permute I'll use _mm512_maskz_permutexvar_epi32 with a full 0xFFFF mask. It computes the same thing but passes zero instead of undefined. The alternative of a pragma to silence the warning hides the problem rather than removing it, so I'm not choosing that.

Nothing else in the loop changes. The 0x0FFF masked store of 12 dwords (48 bytes) for 16 inputs stays, and so does the returned count i for the scalar tail. I'll leave a short comment explaining why the set4/maskz forms are used. A test should compare the AVX-512 output against the scalar packer for lengths below, at and above multiples of 16, including negative values. It should also confirm GCC 12 compiles the file without the warning.